When a maintenance run writes notice files and archive entries but dies before auctions.dat is replaced (a crash, a kill, a power cut), those outputs stay behind. The next run finds the same ended auctions and sends every notice and archives every auction a second time. Today the cleanup happens only if the failing run lives long enough to do it. After any interruption, the next command should find the run either fully finished or fully undone. Separately, a named pipe or device sitting where the year's archive file belongs should produce an error instead of hanging the run.

Right now `RunOutputs` keeps its own memory of what it wrote. `writeNotice` creates the notice directly beside auctions.dat with `O_EXCL` and adds its path to `notices_` before writing the content. On its first touch of a year's archive, `appendArchive` stats the `.old` file and stores its length, or -1 if it is missing, in `archiveLengths_`. `undo()` then deletes the notices and truncates or unlinks the archives. All of that exists only in process memory, so it works only when the run is still alive to call `undo()`. A crash loses the notes, and the finished-looking notices and archive entries stay behind. That is how duplicates happen.

The fix is to run everything under the new `Journal`. It writes undo notes to disk before each change and records the finishing steps at commit. I'm not going to write the notes myself into some sidecar file from `RunOutputs`. The same crash-recovery problem applies to the examine batch, and the recovery has to run from `LockSite`, where `RunOutputs` has no part. So `RunOutputs` takes a `Journal&` and gets `dir_` from `journal.dir()`, and `undo()` goes away. Callers that used `undo()` will need to call `rollback()` or `commit()` on the journal instead, and they construct `RunOutputs` differently. I still need to check those call sites.

For notices, the undo action amounts to "delete what you made", so I'll create each notice in the staging folder and register a `finishByRename` into the directory. An uncommitted run then has no notice visible in the directory. Because the file is created under its staging name, `O_EXCL` no longer tells me whether the final name is free. I'll first `lstat` the final path and redraw if anything is there, and throw on errors other than `ENOENT`. I still keep `O_EXCL` in staging. Error messages should name the final path, because that is the name a user recognizes. `notices_` now records the final path, and only after the write and close succeed. The header should say these are where the notices will be once the run commits.

Archives can't be staged, because entries are appended to an existing file. On the first touch of each file I call `noteLength`, then `sync()`, before the file is opened for writing. This ordering matters: the note has to be on disk before the first byte is appended. The `std::find` over a vector replaces the map, since the journal now holds the length. I'll also open with `O_NONBLOCK` and check with `fstat` that the result is a regular file, the same approach the record-file `Fd` wrapper is getting. That way a FIFO where the archive should be produces an error rather than a hang.

`makeDurable` loses its early return when nothing was written. It syncs the whole file system, and that step now also has to cover the staging folder and the journal's state before commit, so skipping it based on `RunOutputs`' own bookkeeping no longer makes sense.

Tests should cover these cases. A run interrupted after writing notices and archive entries but before commit is undone by the next `LockSite`: no notices in the directory, and the archive back at its old length or gone if it didn't exist. A committed journal whose renames were interrupted is completed, and each notice appears exactly once. A notice name already taken in the directory is drawn again. A named pipe with no reader in the archive's place gives an open error promptly.